The panel test fixture has two separate helpers for checking the five task buttons. One asks whether all of them are enabled and the other whether all are disabled, so tests assert both to rule out a mixed state. Tests also need a shared way to find an open top-level window, such as the settings window, without each suite writing its own loop over the application's windows.

Right now `taskButtonsEnabled` returns false as soon as one of doneButton, hourButton, oneDayButton, twoDayButton or weekButton is disabled. `taskButtonsDisabled` is its mirror. `taskButtonsEnabled` alone does not tell "all off" apart from "some off", which is why the style test asserts both. I want one helper that returns the common state as an optional bool and returns nothing when the buttons disagree. Then `EXPECT_EQ(taskButtonsEnabled(), true)` fails on a mixed set. It also prints clearly which case happened. My plan is to collect each button's `isEnabled` into a std::set and return its single element only when the set has size one. That is simpler than tracking the first value by hand. It needs the set header.

The settings test walks `QApplication::topLevelWidgets` itself to find a visible SettingsVC. I'll make that a static template, `openWindow<W>()`, in the fixture. It returns the first visible widget that casts to W, or null. Callers of `taskButtonsDisabled` need to move to comparing against false. Call sites that use the old bool in a condition probably need a look, since an optional in a boolean context only tests presence. The shortcut and style tests then compare with `true`. The fixture also pulls in the Printed support header, probably so the new values print well on failure.